Users want to keep a run's curves on a graph so they can compare the next run against them. The kept curves should show faded beneath the new graph, and they should be removable again. Today a surface cannot hold such a comparison layer apart from the graph's own marks. Readouts and exports also need to know which series each curve mark belongs to.

Right now Surface::Add marks each mark transient when AutoRedraw is off and appends it to marks_. Nothing records which series a mark draws, and nothing sets apart a layer that survives redraws yet is not part of the graph. I will tag every added mark with the surface's current Series number, so the plotters can scope a curve's marks. I will also add AddKept, which stores a mark as kept, non-transient and series 0. It first rejects non-finite coordinates through RequireFinitePosition, because kept runs are drawn back from recorded points.

RemoveKept drops every kept mark using remove_if plus erase. It bumps generation_ only when something was actually removed, so a renderer starts over only when needed, and it returns whether any kept marks existed. A test should pin down four things: kept marks survive DropTransient, they carry series 0, RemoveKept on an empty layer returns false without changing generation, and normal marks pick up Series.